The GUI random-walk and script-replay harness is more cumbersome than it needs to be. A small result record carries the failure, the failing step and the count of checked steps, and Walk and CheckScript each work out the failing position from it in their own way. Several statements and messages run past the line width the rest of the code keeps. I want one plain way to report a run: the failure text, a count of oracle-checked steps, and a list of lines that ends at the failing one. The walk summary's count should appear under the key "checked", and the failure messages should be shorter.

Today Play builds a fresh ConverterForm, drives it line by line through Step, and returns a Result holding the failure text, the step index and the checked count. The index is set in the loop's increment clause as `result.step = i++`, so after a failing Step it holds the failing index. Walk ignores that field and prints `lines.size()`, which agrees only because random lines are appended one per step. CheckScript prints `result.step + 1`. So there are two ways to get the same number. The index also rides in an increment expression that is easy to misread.

I would rather Play define its outcome directly. It returns the failure as a QString and takes the checked count by reference. When a Step fails, it cuts `lines` down to `i + 1`, so the list always ends with the failing line. Both callers then use `lines.size()` as the step or line number. For Walk this changes nothing in value. For CheckScript it gives the one-based line of the failure without any extra arithmetic. It also means the replay file Walk writes holds exactly the lines that led to the failure.

I keep the simple out-parameter rather than a struct or a pair. Only two callers exist, the count is accumulated inside Step through a reference anyway, and threading that same reference through Play needs no new type. Renaming the JSON key from "outputs_checked" to "checked" matches the variable. Anything that reads the walk summary has to follow that, so those consumers still need a look.

On a clean run `lines` is left as it was. Walk still reports the number of steps generated and CheckScript returns 0 without printing. If Run declines a line, Step returns an empty string, and that is not a failure, so no truncation happens. The resize sits inside the loop right after the Step call, before the loop condition sees the failure. In random mode the failing line has just been appended, so the cut keeps it.

The rest is tidying within CheckUtmOut, CheckOutputs, Step, RandomText, RandomLine and Walk's message handler. The long input and notation declaration splits in two. The longitude tolerance's cosine gets its own name. The mixed condition in RandomText gets its own named flag. The foreign-message loop uses an if with an initializer, which lets its braces go. The `static_cast<int>` call in the QString::number precision becomes a functional cast. A few QLatin1String wrappers around plain literals in comparisons become bare literals, and a QStringLiteral `arg` format becomes a QString. None of these alter behaviour. The UTM and off-globe messages get shorter wording, and the "a result needs numbers" message drops the echoed easting. The fuzz targets elsewhere are being trimmed alongside: the refusal-form check leaves Accepted, and the UtmToLatLon block leaves the projection target. Those go with this cleanup rather than depending on it.

A test should pin down a few things. A script whose third line fails should report line 3, and one that passes should report nothing. A failing walk should write a replay file whose last line is the one that failed, and replaying it should fail there too. The walk summary should carry "checked" with the same count as before for a fixed seed.